The doctor command, like info and monitor, accepts only a COM number from 1 to 15 for --port, so there is no way to point it at a serial line reached over the network. Users want --port to also take a network address and have the diagnosis run against it. Error messages and the JSON "port" field should then name that address instead of a COM number.

Today runDoctor reads an int from cl.portNumber(), passes it to openLine, writes it as the JSON "port" value, and uses portLabel(portNumber) in the port-failure message. Everything hangs on that integer, so a network address has nowhere to go. The shared command-line code is growing a port description that holds either a COM number or a parsed network address. It can open the right kind of port, produce a label, and produce a JSON value. In doctor I only need to take that value from cl.linePort() and pass it on. openLine accepts it directly, the JSON gets where.json(), and the error uses where.label().

I could have kept the int and added a separate address path in doctor. That would duplicate the branching that info and monitor also need, so every command should share the one type. For a numbered port the JSON "port" value stays a number and the label still comes from portLabel. For an address the JSON value becomes a string. A test should pin both JSON forms and the failure text for each kind. It should also cover a malformed address, which should fail as a usage error before any port is opened.